CallerIdWatch reaches into the whole Program object, yet it only needs the shared state and the call-event feed. That hides its real needs, ties it to everything else, and makes it hard to build on its own in a test. Its dependencies should be explicit and minimal.

Right now CallerIdWatch holds a Program reference and goes through it for whatever it touches while it picks the caller's number out of the modem's "NMBR =" lines and tells the call-event feed. The same pattern runs through CommHandler, Dialler, LineSupervision and LostDevice, and all of them are being moved to take just the collaborators they use. For this class that means the SharedState and the CallEventHub. So I drop the forward declaration of Program, store state_ and events_, and take both in the constructor.

The constructor now has two parameters, so it no longer needs explicit. The state it keeps for itself (partial_, overlong_, ringing_) stays where it is. The .cpp has to swap every p_.state and p_ event call for state_ and events_, and include the headers it now needs. Wherever CallerIdWatch is built has to pass both references. A test should build a watch from a bare SharedState and hub, feed it a RING, then caller-ID text split across several take() calls, and check that the hub reports the number.